The settings panel sizes its pages for a short screen by guessing: it reads the height of the display it opens on and subtracts fixed guesses for the rest of the window and the title bar. The guesses drift whenever the main window's layout changes. Once the pages have been shortened they never grow back when more room appears. Nothing handles a narrow screen at all, so a page wider than the window is simply cut. The panel should shrink to exactly what the main window asks, give that height back when asked, and scroll sideways when it is narrower than its rows.

Right now the constructor finds the parent's display with wxDisplay and passes its client-area height to fit_screen_height. That function subtracts constants for the rest of the window (420), a title bar (40) and a floor for a page (160), then holds every page to that room. A page that scrolls gets wider by the vertical scroll bar, so its rows keep their least width. give_up_height then trims further. It measures from each page's current GetMinSize, though, not from its full sizer height. After one call the shrunk height becomes the new "tallest", so a later call with a smaller `by` cannot make the pages taller again. It returns 0 whenever the clamped height is not below that already-reduced tallest. Pages are created with wxVSCROLL only and a scroll rate of 0 across, so nothing lets the panel be narrower than its widest page.

The root problem is that the panel decides its own size from a guess about the window around it. The main window is the one that knows how much it needs for the banner, the status row and the rest, and it can ask the panel to give up exactly the difference. So I want the panel to stop reading the display at all, which drops the wxDisplay include. It should start at its full size by calling give_up_height(0). Height and width each become a request against the full size, which can be repeated in either direction.

To make requests reversible, I keep the current limits in a member, page_room_, where a negative coordinate means "no limit". Probably it should start as -1, -1; I still need to check the header. full_page_height takes the tallest page from the sizers' own minimum sizes, never from the page minimums I set. give_up_height computes the room as min(tallest, max(least, tallest − by)), where least is the largest toolkit::least_height over the pages. A negative or zero `by` therefore yields the full height. A huge `by` stops at the least height, and the return value is how much was actually given up. give_up_width mirrors this. First it clears the width limit and refits, so each page's minimum width includes the scroll bar it needs at the current height. Then it takes the widest of those and clamps against toolkit::least_width.

The sizing itself goes into one fit_pages, used by both directions. It adds the vertical bar's width only when a height limit exists and the page's full height exceeds it. It caps each dimension only when that limit is set, then calls FitInside and invalidates the tabs' and panel's best sizes, as before. For sideways scrolling, pages need wxHSCROLL and a nonzero horizontal scroll rate; I'll use 12, matching the vertical one.

Other pieces have to move with this. The main window must work out its own shortfall and call these functions, which probably explains its new stored status row and content sizer. The banner needs a compact form for when it is squeezed. The window-fit test can no longer call fit_screen_height, so it should run against real small screen sizes. The header needs full_page_height, give_up_width, fit_pages and page_room_, and must drop fit_screen_height.

Tests should pin down the contract as a sequence of calls: giving up a little, then more, then 0, then more than is available, then a little again, then a negative amount. Each call should return the amount actually given, and each page's minimum height should equal min(its full height, full − given). After the frame relayouts, the first page should scroll exactly when something was given up. A matching width test should check the same taking back for width and that a too-narrow page scrolls sideways.